When a run is exported as a CSV table and opened in a spreadsheet, a text field such as a file name that begins with "=", "+", "-" or "@" is evaluated as a formula. A name like "=HYPERLINK(...).txt" becomes a live link instead of the name. Texts should always arrive as plain text. Negative numbers, such as a cooling slope, must still arrive as numbers.

Right now Value passes a Text field through unchanged and joins a Lines field with " | ", and then Quoted only adds quotes where the field holds the separator, a quote or a line break. Spreadsheets ignore those quotes when deciding whether a cell is a formula, so quoting is not the fix. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I want to add it only to texts whose first character is one of "=+-@". I put this in Value's Text and Lines branches and not in Quoted, because Quoted sees every field, including numbers. Doing it there would turn -1.5 into a text. The Number and Integer branches are never texts, so they stay as they are. The apostrophe goes in before quoting, so a name that also needs quotes gets both. For Lines only the first character of the joined string matters. An empty text is left alone. I also need to update the file's header comment.

The test should copy a run to files named "=HYPERLINK(\"x\").txt", "+1.txt", "-2.txt", "@SUM(1+1).txt" and "ok.txt", and export them with --csv. In the parsed table, the first four names should come back with a leading apostrophe and ok.txt unchanged. The negative slope column "A [C/s]" should still start with "-" and parse below zero.